Saving an item whose picture is stored in the database costs that picture a JPEG generation every time, even when nobody touched the picture. Opening an item and pressing OK re-reads the editor's copy of the stored picture and encodes it again, so the stored image keeps losing detail with each save. A stored picture that is unchanged should be kept byte for byte. A picture that really changed should still be re-encoded as before, either because the copy was edited or because another file was chosen. In both cases the thumbnail and the editor's copy must match what the row ends up storing.

Right now EncodeStoredPicture takes a source and a target. It reads the source with QImageReader and always writes a fresh JPEG to the target at the stored-picture quality. The source is usually the editor's copy of the stored picture, and that copy is also the target. So a save where nothing changed still re-encodes: the row's Image gets new, slightly worse bytes, and the thumbnail is made by decoding that file again. The editor test even asserts that the saved bytes differ from the stored ones. That encodes the loss as expected behaviour.

My fix is to compare before encoding. The editor's copy is written from the row's Image, so if the copy still holds exactly those bytes, the picture is unchanged and Image can be left out of the write. A cheap size check first, then a full read only when the sizes match, keeps this inexpensive. I'll give the picture fields a flag for "image kept" so the update skips Image. I prefer this to tracking a dirty flag in the editor, because the copy can be changed from outside, for example saved over by an external program. Byte equality with what the row actually stores is the only honest test. An empty stored value never counts as a match, so a new item still encodes.

When the picture did change, I'll make EncodeStoredPicture decode once and encode the JPEG in memory. It returns both the decoded QImage and the bytes, so the thumbnail can be built from the decoded image without decoding the JPEG again. That needs a thumbnail helper that takes a QImage. The save then has to leave the editor's copy holding the new stored bytes, so that picturePath, the copy, matches the row afterwards. The header comments on PlanItemSave, ItemSavePlan, ItemSaved and the save function need rewording to say this.

Edge cases: the copy saved over in place with a different picture must be re-encoded. A different file picked as the picture must be re-encoded too, and the copy overwritten with the result. Reading the image now goes through the imaging helpers, so their error number should be kept in the message that names the file.

Tests: a data-driven case covers three sources, the unchanged copy, the copy edited in place and another picture file. For each it checks whether Image equals its old bytes, the stored picture's size, a thumbnail of 256 by 128 whose middle colour matches the new picture, and that the copy's bytes equal Image. It also checks that picturePath is the copy and that listChanged is set. The editor test flips to expect the saved bytes to equal the stored ones.